The quick bounding box computed for a text entity record is wrong when the text is justified by its vertical alignment alone. A text with a non-zero vertical alignment (group 73) but a horizontal alignment of 0 is drawn at its alignment point. When that point is missing, the alignment point is the origin. Today the box is built only around the first point, so such texts can fall outside it. Separately, a record that contains an embedded object can have its groups read as the entity's own. These texts should get correct extents.

Today recordBox collects groups 10/20 and 11/21 into first and second, and reads 72 for text and hatch only to reject some unsupported values. For text it boxes a reach around first, and around second only when hasSecond is set. The renderer places a text that is not left/baseline-aligned at its alignment point. When 11/21 is absent, that point is the origin, which is where second stays at {0, 0}. So a justified text without a second point is drawn away from the box. Group 73, vertical alignment, is neither treated as read nor considered at all. A text with 72 = 0 and 73 ≠ 0 is therefore still justified, and its box misses where it is drawn.

I track a justified flag. It is set when a text has a trimmed 72 other than "0", or a trimmed 73 other than "0". When it is set, the reach around second is always added, even if no second point was read. Since second defaults to zero, this covers the origin case without special handling. I could have made hasSecond true on justification instead, but that would blur what was actually read. Group 73 also has to join the read set. Then the single-value duplicate check applies to it, and so does the rule that a read group outside the entity's own subclass markers rejects the box, just as for 72. For hatch and other kinds, 73 only counts as read and never sets justified.

Group 101 starts an embedded object whose groups would otherwise be mistaken for the entity's, so I stop and return false there, leaving the record to the full path. Tests should cover a text with 73 = 2 and no 11/21, whose box must include the origin. They should cover 72 = 1 without a second point, and 73 = 0 with no second point, which must give an unchanged box. They should also check that a record with a 101 group gets no quick box.